The headless simulator, which drives whole games from a key script and prints the world as JSON, still pulls in SDL, the renderer, audio and storage, only to name keys and to tell which frame set an actor shows. Game rules should name their picture sets and keys on their own terms, so the simulator builds without those pieces, and assets should load from the data folder rather than a hard-coded ./data path.

Today the render header declares loadAssets, which creates the world pools, loads textures, sets up the player and starts audio. So the rules depend on start-up loading, and the simulator links everything. Actors point straight into frame arrays such as crocoFrames. The simulator tells which set an actor shows by comparing that address against a table of arrays, which works only because the arrays are distinct even when every texture name is 0. My plan: actors carry a picture-set number from the game, and this header gains picturesOf(set), which maps a set to its textures, frame 0 first, or to an all-zero set for PicturesNone. TextureName moves into this header now that the game header no longer supplies it. loadAssets goes away, loadTextures stays as the texture step, and the file that defines it includes render_local.h instead of render.h. loadSheetRed leaves the public declarations but stays in use inside loadTextures for the red crocodile. drawDyingPlayer leaves the header. Its callers still need a look.

Paths now come from dataFilePath rather than a literal ./data prefix. A test should check that every set maps to the right array. It should also check that an actor of no set shows texture 0 for any frame it asks for, and that the simulator's JSON names match the order of PictureSet.